The head label on the analysis and test screens shows the person's last and first name plus the protocol name. These come from the shared stored file. If a name contains HTML-like markup, QLabel may render it as rich text instead of showing the characters as typed. Stored names should always appear literally, as plain text.

In CKytAnalyzeCtrl::AnalyzeCurrentTest the head string is built and passed straight to form.HeadLabel()->setText(head). A QLabel's default text format is Qt::AutoText, so anything that looks like markup is interpreted. The name parts come from stored data rather than fixed program strings, so the label should never interpret them. The same setText(head) call sits in CKytTestCtrl::SetupForm, and I want both screens to behave the same.

I could set the text format to Qt::PlainText on the label wherever the form is built. But that ties the guarantee to each form's setup and is easy to miss for the next label. Instead I'm adding one helper, SetStoredText in screens/StoredText.h, that sets the label to plain text and applies the string. Both controllers call it, which puts the rule in a single place. Tests should check that the head text is unchanged and that HeadLabel()->textFormat() equals Qt::PlainText, on both the analysis screen and the test screen.